The struct that holds a WAV's sample rate and bit depth is called WavSpec, and the writeWav parameter is named spec. The names undersell what it is: the output format of the file. Rename the struct and its uses so callers read clearly, with no change in behaviour.

Today the header declares WavSpec with sampleRate defaulting to 48000.0 and bits defaulting to 24. The comment says 16 or 24 means integer PCM clipped to -1..+1, and 32 means IEEE float. writeWav takes it as "spec". Inside, writeStream passes spec.sampleRate and spec.bits to the JUCE WAV writer, and they also appear in its refusal message. The sample renderer builds a local floatSpec for its 32-bit scratch files. "Spec" is vague, because it could mean anything about the file. These fields describe the audio format, so WavFormat says what they are. I am renaming the type rather than adding an alias, so there is one name to learn.

This is a pure rename of the type, parameters and locals: WavSpec becomes WavFormat, spec becomes format, floatSpec becomes floatFormat. The defaults, the field order used by aggregate initialisation, and the error text all stay the same. Other places that name WavSpec, probably tests or other export code, still need a look so the build does not break. No new test is needed. The existing write/read round-trip tests should pass unchanged, which confirms nothing in behaviour moved.